Include paths are ambiguous. Core library headers such as "channels/ChannelOps.h" and GUI headers such as "channels/GridDialogs.h" share the same short directory names. Plain names like "Args.h" in the CLI give no hint of which layer they come from. Every include should name its layer, so that each header resolves to one file regardless of include-path order.

Today this source file pulls its own header and its dependencies through paths relative to a layer root: "exchange/DocumentDiff.h", "channels/ChannelOps.h", "base/NumberText.h", "radio/Codec.h", "text/ChannelTexts.h" and so on. The GUI also has a "channels" directory, holding files like frmCommChInfo.h and GridDialogs.h. So an include like "channels/..." depends on which root the compiler searches first, and a same-named header in two layers would resolve silently to the wrong one. The fix I prefer is to qualify every project include with its top-level component: core/, gui/ or cli/. Reshuffling search paths or renaming the clashing directories would be more fragile.

For this file that means prefixing all eight project includes with "core/" and leaving the standard <map> and the mv namespace alone. Every other translation unit in core, gui and cli needs the same rewrite. The build's include directories probably need a look so the parent of core/ is searchable. A clean full build is the real test, ideally with the old per-layer include roots dropped so any unqualified include fails loudly.